Across the script evaluator, every expression that evaluates one operand and then another repeats the same two-step pattern by hand: evaluate a node, then root its value so the collector can't free it while the next operand runs. Forgetting the second step silently breaks memory safety. We want that guarantee packaged once, so each evaluation site states it in one line.

Today Binary, Conversion, PropertyRead, PropertyAssignment, Throw, Index and IndexAssignment each call eval on a node into a raw Value pointer and then declare a separate Rooted beside it. The two lines have to stay paired. Nothing ties them together, so a future node type can easily evaluate its first operand and forget the root. PropertyRead and PropertyAssignment also duplicate the dynamic_cast to NameReference that recovers the written name for error texts.

I'll add a small non-copyable class, next to ScopeGuard, that takes a node and the evaluator and holds both the resulting value and its Rooted. The member order matters: value_ is declared before keep_, so it is initialised first and the root is taken right after eval returns. Copying is deleted so a root can't be duplicated or outlive its owner. Values computed later rather than taken straight from a node, such as result and current, keep their explicit Rooted. The written-name lookup moves into a helper in the evaluator's anonymous namespace.

Behaviour should be unchanged. Tests should still pin that an allocation-heavy right operand doesn't invalidate a left one, and that property errors still name the object when it was written as a plain name.